The fit-updating preferences command asks, pane by pane, whether the data plot, residual plot, residual bitmap and distribution should update during a fit. Pressing Enter at a question should keep that pane's current setting, but it probably applies a fixed answer instead. Enter at every step should leave any mix of the four switches unchanged.

The change-fit-updating command asks four "UPDATE DURING FIT" questions, one each for bUpdateDataPlotDuringFit, bUpdateResidualPlotDuringFit, bUpdateResidualBitmapDuringFit and bUpdateDistributionDuringFit. It then asks for the interval and ends with a "SET PREFERENCE" box. The likely cause is that each question's default button is fixed rather than taken from its switch, so Enter turns some panes on or off. I will make each box's default button follow that pane's current value. A single shared default would be wrong for any mixed setting, and the existing test that answers the questions explicitly never notices this.

The new test runs through all sixteen combinations of the four switches. For each one it queues Enter for the four questions, types "1.5" for the interval and presses Enter on "SET PREFERENCE". It checks that every queued answer is used, so the question count and captions stay as they are, and that each switch comes out as it went in. I still need to check that the interval prompt and the final confirmation behave the same after this fix.